Ctrl+Q does not quit the application. A person who presses it in any of the windows (home, surah index, programmes, an episode window, programme episodes) expects the program to end, as it does in most desktop programs. Ctrl+Q should end the whole process cleanly wherever the focus is, including inside the episode list's text field and on the player. The exit should have status 0 and print nothing to standard error. It should also be checked on the real program with a real key press through the X server, not only with synthetic events.

Today a window ends the application only when the visible window is closed; nothing answers Ctrl+Q. The windows are created through the WindowRegistry, and the application already hooks its `created` signal to wire link commands and attach players. The natural place for a quit shortcut is one more handler on that signal: a QAction with QKeySequence::Quit, window-scoped, added to each window and queued to QCoreApplication::quit. A menu entry or an application-wide event filter would also work. A per-window action is simpler, though, and a test can find it by object name. The players probably stop as the event loop ends.

Synthetic key clicks show only that the action fires. They do not show that the process exits with status 0 and silent stderr. Shutdown with an mpv player alive could print warnings or crash, so this startup suite needs a test that launches the real binary. The test presses Ctrl+Q through the X server the way a person would, using the testing::RealInput helper from common/real_input.h. Its chord call takes X keysyms, so I define Control_L and q locally.

Focus is the awkward edge. Until the window manager gives the new window focus, the chord lands elsewhere. So the test first waits up to 20 seconds for a mapped window of class "tafsir-videos". Then, under a 20-second QDeadlineTimer, it repeats the chord and waits 500 ms for the process to finish each time. It must not loop forever, so once the process ends or the deadline passes it asserts NotRunning, NormalExit, exit code 0 and empty standard error. The test also gives the child a private XDG_RUNTIME_DIR in a QTemporaryDir with owner-only permissions, as in a desktop session. Otherwise Qt may warn about the runtime directory on stderr and break the empty-stderr check.

The keyboard suite covers the other half. For every window, and for the episode window with focus on Combo1 and on the player, Ctrl+Q must trigger quitAction exactly once. The list's text must also not gain a 'q', which would mean the combo box swallowed the key first.